When a dual-fisheye photo is stitched, the two lenses often differ slightly in brightness and colour. The blend band hides the seam's geometry but not the tone step, so one hemisphere looks darker or tinted. Photo stitching should be able to even out the two lenses' tone, per plane, before they are blended. This applies to the plain stitcher and to the precomputed-plan runner alike, and both must give matching results. Callers that do not ask for matching should get exactly today's output, with no cost added.

The plan runner in this file builds a PlanContext holding the source planes, the sampling mode, the vector flag and the cubic taps. PlanRows then walks each row's spans. For each span it samples lens A's luma straight into the destination. If the span has a lens B, it samples lens B in chunks of at most 64 into a scratch buffer and blends it in with the per-column alpha. Chroma works the same way through ChromaSamples. The samples never pass through any per-lens correction, so any gain or tint difference between the lenses shows up as a visible step across the band.

The photo path is going to estimate a per-lens, per-plane mapping from the overlap directions and build lookup tables from it. Those tables live in lens_match.h. The cheapest place to apply them is right after each lens's samples are produced and before Blend. At that point the values are still pure lens-A or lens-B values. Applying a table after blending would mix the two lenses' corrections and defeat the purpose. Correcting the source image in place first would be an option, but it means a full copy or a write to the caller's picture. It would also cost a pass over pixels that never reach the output. A 256-entry remap over the already-sampled run is nearly free.

So I add a const LensTables* to PlanContext and thread it through ContextFor, RunStitchPlan and RunStitchPlanRows as a trailing parameter. In the header that parameter defaults to nullptr, so existing callers keep compiling and keep today's output. In PlanRows, every place that fills samples (lens A luma, lens B luma chunks, lens A u and v, lens B chunk u and v) gets a MapThrough over that run, guarded by c.tables. I index plane[lens][0..2] so that Y, U and V each take their own table. I pull MapThrough in with a using-declaration from stitch, where the shared helpers live. That keeps the plan runner and the stitcher on the same helper.

The stitcher's Segment needs the same treatment so that both runners agree. Its mixed-chroma loop samples one pixel at a time, so there I index the tables directly instead of mapping a run. RunStitcher and RunStitcherRows get the same defaulted parameter. StitchPhotoFile only passes tables when the estimated match is not the identity. That keeps the common case on the null pointer.

For edge cases, the mapping must hit exactly the pixels sampled for that lens and no others. For lens B chunks that means only m entries of other, never the whole 64. For lens A it means n luma and count chroma values starting at the span's offsets. Chroma spans begin at firstChroma/2, and the table is applied to u and v from that point, which matches where ChromaSamples wrote. Spans with lensB below zero only see lens A's table. Because the pointer is null by default, the vector and plain paths are untouched when no tables are given. In the plan runner the guard is also a cheap branch per span or chunk rather than per pixel, though the stitcher's mixed-chroma loop tests it per pixel.

Tests should do three things. First, check that a null table gives output byte-identical to before. Second, check that identity tables also reproduce the unmapped output. Third, check that non-trivial tables, for example a constant offset on one lens, give identical output from RunStitchPlan and RunStitcher, in both vector and plain loops and for bilinear and cubic sampling. A blend-band test with distinct tables per lens should confirm that each side is corrected before blending, not after.